Users of velna_codes have no way to turn several raw captures of one button into one usable code. A learned press is noisy, and comparing captures by hand is tedious and error-prone. I want a `velna_codes clean` command that reads one Pronto line per press of a single button on standard input. It should work out the code those presses share and follow the tool's usual exit statuses.

The usage line is also out of date. It does not mention the database commands, and it suggests `convert` takes only pronto or sendir, although it also accepts xml.

Today the command-line entry point holds `render`, `decode` and `convert` itself and passes the database commands on to `db_main`. `cmd_convert` is the largest of these. It parses its own `--from`/`--to` pairs and reads the file, capped at 64 MiB (`FILE_MAX`), or standard input. It runs `codefile_read` over the whole text before `codefile_write` emits anything, so a bad line leaves standard output empty. That is why this file pulls in `<fstream>`, `<sstream>` and `codes/codefile.h`.

Adding a further command with its own input handling would keep swelling this file. The database commands already live in their own unit behind a small header. So I will move `cmd_convert` out the same way, to its own file with a header, and put the new `clean` command in a third. `main` then only dispatches, and the includes and the file-size constant leave with convert. The alternative is to keep every subcommand in this file's anonymous namespace, which the code's own layout invites. I reject it because convert's file reading and the cleaning logic share nothing with render or decode. `EXIT_BAD_INPUT`, `EXIT_USAGE` and `PARAM_DIGITS_MAX` stay here for render and decode.

Convert must keep its behaviour when it moves. That covers the "- means standard input" rule, the size refusal, the read-all-then-write order and the exit codes 1 and 2. I still need to check the moved code reproduces each of these, including the stderr messages. `usage` is local to this file's anonymous namespace, so the moved command probably needs its own way to report bad usage with status 2.

For `clean`, the input is one Pronto line per press, all presses of the same button. The edge cases I need to settle are these:
- empty input;
- a single press;
- a line that is not valid Pronto;
- presses that disagree too much to be one button.

Each of these should give a one-line error on stderr and exit status 1. A stray argument to `clean` should give status 2. The web console is gaining a learn endpoint too, so the cleaning itself probably belongs in shared code that both can call, not inside the CLI. I need to look at where that logic sits before writing the command.

The usage text gets rewritten. Convert's `pronto|sendir` becomes `FORMAT`, since `code_format_from_name` also takes xml and the old error text already said so. `clean < PRESSES` and `import|export|backup|restore ...` are added so the one usage line covers every command `main` accepts. The header comment follows suit: it notes where convert now lives and states what `clean` reads.

Tests should pin down the following:
- Convert's results are unchanged after the move, including empty output on a bad file.
- `clean` prints one code for several good presses of one button.
- `clean` exits 1 for empty or malformed input.
- An unknown command still prints the usage line and exits 2.